When a unit is created from a saved image, two point records whose names differ only in letter case, such as "Valve" and "valve", both keep their names. Point names must be unique in a tag database, so the second point should take the generated name instead. The unit should still be created without any error.

Creating a unit from an image already renames a point whose name the file cannot write, using the generated pattern of module, point index and unit name. It does not yet check whether another point already holds the name. The test case I have in mind pairs "Valve" and "valve" and expects the second to come out as "Point0_1_Twice". That implies the uniqueness check has to ignore case, which I still need to confirm against how the tag database compares names. I would reuse the existing fallback to the generated name rather than invent a suffixing scheme, because that is what the code already does for names it cannot keep.

The check probably needs to cover names already taken in the unit being built, and perhaps names held by other units in the store, and it must run before the point is created. The first point keeps its name. The test should pin down that the renamed point keeps its digital input type, that the module type is unaffected and that no error messages appear. I also extend the comment above RecordsAreTakenAsTheTagDatabaseKeepsThem to mention the held-name case.